The completion benchmark measures the suggestion update only for a short prefix, " Ver", typed into the middle of a megabyte of German text. That is the cheap case. A long word that no table entry begins with makes the completer try every way to split it into a compound, and that cost is never measured. A slowdown in compound completion would go unnoticed. I want the benchmark to report a second row for such a long, compound-only word. Its setup and iteration count should match the existing suggestion row so the two can be compared directly.

Right now `suggestOurs` fills the editor with a megabyte of German words and turns the suggestions on. It waits until the tracker's `catchUp(Megabyte)` reports everything counted, puts the cursor at the middle and inserts " Ver". It then times `wordCompletion()->refresh()` over 200 iterations, reported as "suggest/ours". The typed text is hard-coded. The interesting worst case is a long word with no direct prefix match, where every compound split is tried, and that case has no row. Copying the function for a second string would duplicate the whole setup.

So I am turning the function into `suggest(state, typed)`, which takes the inserted text as a parameter, and registering it twice with `BENCHMARK_CAPTURE`. That is the same pattern the file already uses for `paste(state, suggesting)`. The first registration passes " Ver" and keeps the name "suggest/ours", unit and 200 iterations, so existing comparisons still line up. The second passes " Gartenzaunpfostenkappenschr" as "suggest/compound" with the same unit and iteration count. I keep the explicit `->Name(...)` on both, because a capture's default name would be "suggest/ours" and "suggest/compound" anyway, but stating it matches the other rows. The leading space matters: it separates the typed word from whatever word sits at the midpoint, so the completer sees a fresh word.

The word should really begin no table entry, or the row would measure ordinary prefix completion. That depends on the word table, which I still need to check. The baseline row, a key click with suggestions off, stays as it is and serves both suggest rows. The header comment needs updating to describe the new row, so anyone reading the output knows what "suggest/compound" measures.